The bounded formatting helpers that take a variable argument list are defined in only one platform-specific source file. Any other platform's build, or one that links just the shared text code, lacks them. They should be available everywhere from one shared definition, with no behaviour change.

Today both overloads of format_bounded, the wchar_t one and the char one, sit in the same platform file as vformat_bounded. Each is a trivial wrapper: it calls va_start, forwards to vformat_bounded, calls va_end and returns whether the text fit. Nothing in those bodies depends on the platform; only the va_list workers do. Keeping the wrappers there means a second platform file would have to copy them word for word, or go without them.

I'll move the two wrappers, unchanged, into the shared file next to copy_bounded. I'll leave a note that each platform file still provides the va_list versions. The platform file keeps vformat_bounded and vformat_text. This way the wrappers exist exactly once, and no platform file has to repeat them. The shared file needs its varargs header and the vformat_bounded declarations in scope, which I still need to check.

Callers already get the fits result wherever they use it. data_file_path will return that bool instead of throwing it away, and its header comment will say it returns false when the path was cut. A test should check, for both character widths, that a string that fits returns true, and that one too long for the capacity returns false.